The header comments for the recordset class leave out three behaviours callers depend on. They do not say that a dynaset over a linked table writes its rows into the linked file. They do not say that a row added or edited in a dynaset stays in it even when it no longer matches the query's criteria, which is how Jet behaves. They do not say that the Find methods raise 3070 when the criteria name something that is not one of the recordset's fields. Users should be able to learn all three from the header.

Today the header describes a dynaset as updatable when its columns come from one table, and read-only (3027 on AddNew/Edit) otherwise. It does not say where a linked table's rows are written. It also does not say what happens to a row whose new values no longer meet the WHERE clause. The FindFirst/FindLast/FindNext comment describes criteria only as a Jet WHERE expression over the recordset's fields. It gives no error for a name that is none of them. These gaps leave callers guessing, so I am documenting the behaviour rather than changing any code here.

Before writing it down I still need to check the implementation. A row added or edited should stay in the dynaset's key list rather than being re-filtered, and a linked dynaset should route its writes to the external file. Tests should pin down three things: an edit that breaks the criteria still leaves the row current and reachable by moves; an AddNew on a linked table lands in the linked file; and a Find criteria with an unknown field raises 3070.